Two problems when the download folder cannot be used, for example because a plain file now sits where the folder should be. First, accepting a held file, or having the "auto" policy release it, treats any unseal failure as corruption: the ciphertext is deleted and the user is told to ask the sender to resend, though nothing is wrong with the file. Second, a new download that cannot be written is given up for good. The wanted outcome is that held files stay held with the reason shown, and downloads wait until the folder is usable again.

Today `unsealOne` claims the file, swaps the held entry for an "unsealing" row and calls `xfer::Unseal`. On any error it marks the row failed with `kCorrupted`, calls `discardSealed` and, unless the policy released the file, toasts "arrived corrupted". That message is only right when decryption itself failed. If the folder is missing, the disk is full or the identity fails, the user loses a file that could have been saved. `downloadOne` has a similar gap. Any fetch failure other than a 429 puts the id in `done`, so a download folder that cannot be written ends that file forever.

I want to split unseal failures by origin. When the error carries an `e2ecrypt::ErrorKind`, the ciphertext is really bad and the current path stays. Any other error puts the file back in `sealed` and removes the temporary row, but only if it is still the same row object, so a concurrent replacement is left alone. The reason goes into a per-file `heldReason` map, and a toast reads "Couldn't save <name>: <reason>". I could check the folder before unsealing instead, but that misses disk and identity failures and leaves a race. Classifying the actual error covers every cause. `heldReason` has to be cleared wherever a file leaves `sealed`, which means the claim in `unsealOne` and `DenyFile`. The held row then shows status "sealed" with the reason as its detail, so the JSON carries a detail next to the status.

For downloads, `downloadOne` checks `usableFolder` first. If the folder can't be used, `waitForFolder` writes a failed row with the reason and leaves `done` alone, so the next poll admits the file again. It calls `changed()` only when the row actually changed, so repeated polls don't flood the UI. A fetch failure while the folder is unusable also counts as temporary.

Alongside this, row kind and status become enums, read through `Name` and `StatusText`, and policy becomes `Policy`. `SetPolicy`, `DecideAsk` and `DecideAlways` return a `Status`, so a failure to write preferences is reported instead of silently dropped. In this test file that means comparing through `StatusText(r)` and `Name(...)`, having `FriendPolicy` return `Name(f.Policy)`, and wrapping each policy call in `EXPECT_TRUE`. The shared `CountStatus` helper needs the same treatment.

The held-file test should seal two files, then rename the downloads folder away and put a plain file in its place. Accepting the first file must leave it "sealed" with a detail containing "Not a directory". Exactly one toast should match "Couldn't save keep.txt: " plus that detail, and the JSON should carry `"status":"sealed","detail":`. Setting "auto" must leave both files sealed, the second with a non-empty detail, and both part files must still exist in the moved folder. After the folder is restored, Accept must save keep.txt with an empty detail. Setting "auto" again must release auto.txt, leaving two received files and no sidecars. That relies on setting the policy re-running the release of held files.

The download test replaces the folder with a file before sending. After a poll there should be one failed row, named later.txt, whose detail mentions "Not a directory". Once the plain file is removed, the file should come in sealed, probably because the next poll admits it again and the folder is made. Accepting it then saves the contents.